Keeping the UI's refresh timers in step only works for timers that are started through one particular helper. Any call site that calls startTimer directly, or restarts a timer after it is already running, drifts out of phase. Each out-of-phase timer costs its own timer-thread wake and message-thread wake every frame. I want every component refresh timer to fall due together, whoever starts it, so a dozen 30 Hz timers wake the app once per frame instead of a dozen times.

Today the header declares startInStep next to isOnScreen and ShownTicks. startInStep starts the timer, then registers it with a static StepKeeper. That keeper is a one-shot 1 ms timer which afterwards restarts every running registered timer at its own interval, inside a single framework timer round, so they all count down from the same moment. ShownTicks::resume, setPeriod and update go through it, and so do ProcessorPanel's constructor and MainComponent::meterButtonClicked. Any component that calls startTimer itself bypasses it. The scheme also needs an owner Component per entry, kept as a SafePointer so entries can be pruned, and it delays each tick once by up to a period.

I'd rather make the stepping a property of the timer type than of one helper. I'll introduce a StepTimer base in controls/StepTimer.h. Its startTimer lines up with other running timers of the same period, so plain startTimer calls are stepped automatically. Then startInStep and the StepKeeper go away. ShownTicks holds a StepTimer& instead of a juce::Timer&. Every class that ShownTicks follows, or that should be stepped, derives from controls::StepTimer instead of juce::Timer. That covers ProcessorPanel, MainComponent, DistortionSuite, the knobs, WaveformView and BatchTimer, and any class I miss that hands its timer to ShownTicks won't compile against ShownTicks. Edge cases to handle: a timer destroyed while registered, restarting at a new period, and restarting an already running timer. A test should start several timers at the same period at different moments and check that their callbacks fire in the same round.